The server-time request that the personal centre and the wallet password screen send always uses the configured verify key, and callers cannot choose the value. The caller should pass the verify string explicitly, so that every call site states what it sends and the test can drive it directly.

Today GetTimeCodeWithverifyString takes no arguments. On both WalletPassWordViewController and ThirdViewController it builds its fields from WebApi::verifyStringOnly(), which reads "verifyKeyString" from the config itself. The verify string is decided inside the request method, so the call sites say nothing about it. I want the method to take the string as a parameter and send it under the "verifyString" field. Callers can then pass the config value through a small WebApi accessor that verifyStringOnly can also reuse. I keep verifyStringOnly in place because other callers probably still use it, and that needs a check.

In this test, the sign-in case calls page.GetTimeCodeWithverifyString() directly, so it has to pass WebApi::verifyKeyString(). That means adding the net/WebApi.h include. The test should still confirm that exactly one getTime request is answered, that it goes out Unsigned, and that the calendar screen ends up on top. An empty configured key should still send an empty string and not leave the field out.